Opening a vault runs a page check that reads every page of the encrypted database, and today each page is read from disk and decrypted one at a time on a single thread. On large vaults this makes opening slow. When a read transaction is known to touch every page, the encrypted layer should be able to read the file in one pass and decrypt its pages on several cores. The pages it hands the engine must stay identical to reading them one by one, and must never be stale after a write, truncation, key change or loss of the lock.

Right now CodecRead sends every page read straight to the lower file's xRead and decodes the result afterwards. CodecLock, CodecUnlock and CodecTruncate only pass through to the lower file. During the page check this means thousands of small reads, each followed by a decryption on the calling thread. The cost comes from the serial decryption and the per-call overhead. The data itself is simple: every page from 2 to the end, read in order, inside one read transaction.

I do not want to prefetch on every shared lock, because ordinary transactions touch few pages and would pay for a full read. So the caller asks for it explicitly with a file-control op on the database file. The op drops any pages held and records the ask. The first page-sized read made while the engine holds at least a shared lock consumes the ask and builds the read-ahead, and only if the codec actually reads encrypted pages. The read-ahead object holds pages 2 through the last whole page, decoded by TSQLiteCodec::DecodePages across threads. It declines and returns null when the file is small, the machine has one core, or the read fails. In that case the page reads fall back to the normal path and report their own errors. Page 1 stays on the normal path so the layout detection keeps working. When a page is served from the read-ahead I still set PageSize, as a normal read would.

The lower file does not expose its lock level, so the codec file has to track one itself. On a successful xLock I raise LockLevel to the maximum of the old and requested level. On xUnlock I lower it to the minimum. Before unlocking below shared I drop the held pages, because without that lock a writer could change the file under me. DropReadAhead also clears the ask, so a stale request cannot carry into a later transaction. CodecWrite and CodecTruncate drop as well, since they change what the file holds.

Key changes need special care. They arrive as pragmas through SQLITE_FCNTL_PRAGMA, so on every pragma I reset the held pages, because they were decoded under the old key. I must not clear the ask there, though. Every statement's pragmas pass through this path, the page check's own statement included, and clearing the ask would cancel the read-ahead before its first read.

On errors: CodecRead must return an SQLite code and never let an exception escape. Building the read-ahead allocates and can raise codec errors, so I map std::bad_alloc to SQLITE_NOMEM and anything else to SQLITE_IOERR_READ. The DecodePages worker threads catch failures and rethrow the first one on the calling thread. If a thread cannot be created, the calling thread does that share of the work instead. Serve only matches reads of exactly the held page size, at aligned offsets past page 1 and within the held count. Any other read goes to the file as before.

Tests should build a file well above the minimum page count, in both page-1 layouts and with a few page sizes and algorithms. With the read-ahead asked for, every page read should come back identical to the plain content. A write after the read-ahead has been built should be visible on the next read, rather than an old copy being served. Files below the minimum should take the ordinary path, and a key change in the middle must not serve pages decoded under the old key.